Today the window cannot tell when Cancel would actually stop a job. It offers Cancel even during steps that run to their end regardless. Work running off the job's thread also has no way to see that a cancel was asked. Cancel should be offered only while it can stop the step under way, and a cancel should reach work on any thread.

Right now Job::cancel sets a plain bool, cancelAsked, and emits cancelling(). Each job builds a Download directly, and that download reaches back into the Job to hook cancelling and to emit the job's progress. Nothing records whether the current step can be stopped, so the window has nothing to go on when it decides to show Cancel. A bare bool is also poor for code on another thread. I'll keep the request in a shared CancelFlag that off-thread steps can hold through cancelFlag(), and keep cancelRequested() as the query on top of it. I'm also adding a cancellable state that notifies through cancellableChanged only when it really changes.

The download no longer knows about Job. Job::startDownload wires it up instead: it forwards the download's progress, routes cancelling to Download::cancel, and marks the job cancellable until the end callback runs, clearing that before onEnd. DownloadJob and SelfUpdateJob switch to it. The self-update job starts the download before its status line, so Cancel shows first. cancel() stops being virtual, so overrides probably need a look. Tests should check that cancellableChanged fires on start and end of a download but not twice for the same value, and that a cancel still reports the cancelled line.